When a goods item is created in the goods picker's own "新增" and then picked into an order, its line in the order grid shows blank name, specification and model. Lines should show those details as soon as they are added, and goods edited in the picker should show as they are now.

Each document window keeps a result set of goods (bianhao, mingcheng, guige, xinghao and so on) that its grid uses to show names for the codes on its lines. That set is opened once and is not refreshed while the picker is open. A goods item made inside the picker is therefore missing from it, and the new line shows empty columns. TB_xs_frm works around part of this by calling goodsLookup_.requery() after the picker closes. The other windows do not, and that call comes too late for anything shown while the picker is still open. Because every window opens its picker through DocumentCounter::runPicker, I will give the counter a pointer to the lookup through setGoodsLookup and drop the per-window requery.

Inside runPicker I wrap the picker's onPick. Before the real pick runs, it checks whether the picked code is in the lookup, comparing bianhao without regard to case, and requeries if it is not. Requerying on every pick would cost too much. If the lookup has no bianhao column, the code counts as known. I also check that the picked row is valid before reading it. After the picker closes I requery once so that edited goods show current values.

TOrder_frm, TB_xs_frm and Tdiaoboz_frm all need to hand their lookup to the counter. A test should create an sp row during the picker step, call onPick, and check that the grid shows the new item's mingcheng, guige and xinghao while the picker is open and its mingcheng after the picker closes.